The exporters read the raw cue list, and each one decides on its own which cues count and what their type and action mean. The XSPF playlist does its own scan for skip cues by comparing strings, while the EDL and VLC exports do it differently. Every export should read cues the same way, so that a cue is treated alike in every output format.

Right now computePlaySegments goes through project.cues() itself. It keeps the enabled cues whose type() or action() equals the string "skip", stable-sorts them by startMs() and merges them into stretches when a cue starts within kMergeGapMs of the previous stretch's end. The EDL and VLC generators call enabledCuesByStart(project), and the EDL generator compares raw strings such as type() == "audio". So the XSPF exporter repeats the filtering, and the XSPF and EDL exporters each repeat the interpretation of strings. I'm having all of them build a model::CensorPlan and walk its PlannedCue entries through enabledCuesByStart(plan). That helper now takes the plan and returns PlannedCue pointers sorted by startMs. The XSPF exporter reads kind and action as CueKind and CueAction enums, and the EDL exporter reads kind as a CueKind enum, instead of matching strings.

In the XSPF path I can drop the separate skips vector and its sort. I loop over the shared ordered list and skip any cue that is neither a Skip kind nor has a Skip action. The merge logic stays as it is. Because the helper uses a stable sort, cues with equal start times keep the plan's order. That matches the old project order only if the plan preserves it, which I should confirm. It is also worth checking how the plan maps strings that are unknown or differ in case. A test should pin down three things: a non-skip cue whose action is skip still cuts a segment, disabled cues are ignored, and overlapping or near-adjacent skips merge into one stretch.